The rewrite passes judge whether chained equalities are transitive, and whether a column is held to one value, from their own hand-kept list of what each function returns. That list does not match how the emitter types the same calls. A NULL literal has no type of its own, NVL and COALESCE are typed differently, and TRUNC of a DATE is left unknown. When the two disagree, a rewrite can rest on a type the emitted SQL does not have. The rewrite's idea of a value's type should always be the emitter's. Code that only reads expressions should also be able to walk them without needing mutable access.

Today `valueType` in the rewrite layer returns its own `ValueType` enum, with values Unknown, Number, Text, Date, Raw and Bind. For function calls it checks names against fixed lists. MIN, MAX, LAG, LEAD, FIRST_VALUE and LAST_VALUE take their argument's type. SUM, COUNT, the rankings, TO_NUMBER and LENGTH are Number. ROUND, TRUNC and ABS are Number only when their argument is. A handful of string functions are Text, TO_DATE is Date, and NVL is typed only when both arguments agree. The emitter's `Typing` does its own typing from the `EngineFunction` registry entry for each call. The two sources can drift apart, and already have. TRUNC of a DATE is a DATE to the emitter but unknown here. A NULL literal falls to Unknown. COALESCE is unknown. Because `sameType` and `holdsOneValue` drive equality classes, any disagreement is a correctness risk, not just a missed optimisation.

The fix I want is to have one place decide a call's result type, and to call it from both sides. That would be a `resultType(EngineFunction, args)` living next to `harmonyOf` in the conversions code. It works on the `Operand` type the emitter already uses, which carries `type`, `isNull` and `isBind`. `Typing::aggregate`, the shift/extreme case, NVL/NVL2, TO_CHAR and ROUND/TRUNC would all go through it. The rewrite would then look up `oracleFunction(e.text)` and hand it the argument operands. A name missing from the registry stays unknown. I could patch the name lists instead, but they would drift again. Keeping the separate enum also makes no sense once `Operand` expresses everything it does. Bind becomes the `isBind` flag with an unknown type, so I am dropping `ValueType` in favour of `VType` and `Operand` throughout. The header has to include the conversions header.

Several edge cases need care. A NULL literal now types as `{Unknown, isNull}`, which lets NVL and NVL2 skip it the way the emitter does. A view column whose select item is the bare NULL literal should not carry `isNull` outward, though. Readers of that column see a value of unknown type, not the literal, so `outputType` clears the flag. For set operations, both branches now have to agree on type and on `isBind`. A bind passed through MIN or NVL used to be special-cased back to Unknown. Under the new scheme its type is already Unknown, so it still cannot make `sameType` true. I am adding a comment to `sameType` to say so. In `holdsOneValue`, other == Bind becomes `other.isBind`. In the equality collector, `fits` must keep treating an unknown column as fitting only when it is not a bind. I am keeping the depth guard of 64 as it is.

`forEachExpr` gets a const overload, because callers that only read would otherwise need a mutable `Expr`. To avoid two copies of the walk, the mutable version calls the const one through `std::as_const` and `const_cast`s each node back. That is sound because every node reached belongs to `e`, which the caller holds mutably. The recursion inside the const walk also uses `std::as_const`, so overload resolution cannot pick the mutable version. That is why `<utility>` replaces the unused `<array>`.

Other things have to change too. The header declarations and their comment describing what is unknown need updating. `BlockFacts::typeOf` and the collector's lambdas change type. Any other caller comparing against `ValueType` probably still needs a look when the enum goes.

Tests should check that the rewrite and the emitter agree. Equalities chained through `TRUNC(date_col)` and through `NVL(NULL, num_col)` should now be treated as same-typed. A view column defined as NULL should stay unknown. A bind inside MIN or NVL must never count as a known type. A function name missing from the registry should type as unknown.